The storey-flow calculation always solves with the grilles as entered and the dialog's fan speed. Users who have already worked out commissioning settings cannot see how the storeys perform once those settings are in place. The tick box "z nastawami regulacyjnymi" should do this: solve the storey flows at the settings' fan speed, with each adjustable grille at its set opening.

Today CalcRecord holds StoreyFanSpeed, the two design temperatures, StoreyOneCondition and OutsideTemperature for the storey flows. SolveStoreyConditions passes that speed into ConditionOptions, and nothing records whether the user asked for balanced flows or which settings the building holds. So the record needs four more fields. StoreyBalanced marks the check box. CommissionSpeed is the settings' fan speed, with 0 meaning the building holds none. CommissionTurnCount and a fixed CommissionTurns array sized by kStoreyPressureSlots hold the turns, lowest storey first. A fixed array fits the plain struct better than a vector.

Edge cases: the box is ticked but no settings exist, which the dialog refuses. The turns were found for a different storey count or grille kind, and then the grilles are used as entered. A test should pin down that mismatched turns are ignored while the speed still applies. Building-file keys for balanced, commission_speed and commission_turns have to parse and validate too.